Today the only way to grade a test case is to hand the grader a program and have it run the whole case from start to finish. Sometimes a caller already holds a run that has ended, for example an opened document the user stepped through. That caller cannot get the case's points, status, mismatches, step count and end state without running the case again. The case grade needs to be available from a finished run alone. It should be computed exactly the same way as in full grading, so the two never drift apart.

Right now gradeCase does several jobs in one body. It builds a CaseRun and presses it to the end, reading the clock every 4096 presses to check the deadline. If the deadline passes it returns NotRun with maxPoints set. Otherwise it fills the result with the step count from the engine, the end state, caseMismatches and caseStatus, and awards the points on a pass. When the case fails, a reference is given and time remains, it also looks for a divergence with findDivergence. The step that turns a finished run into a result is trapped inside all of this.

I will move that step out into caseResult(testCase, run). It takes a const CaseRun and sets maxPoints, steps, end, mismatches, status and the points on a pass. I will declare it in the header next to gradeCase. The divergence search stays in gradeCase. It needs the program, the memory and the reference, and it runs the case a second time, so a caller holding only a run cannot supply it. The header comment notes that the result comes without a divergence. With the split, the NotRun early return has to build its own result and set maxPoints itself. The divergence check now tests status != Passed rather than falling into an else branch, which is the same condition.

Because it takes a const CaseRun, caseResult must only call const members: engine().stepCount(), end(), and the run-taking caseMismatches and caseStatus. I still need to check that these accept a const run. A test should pin down two things. First, caseResult on a run pressed to completion matches gradeCase on the same case for every field except divergence. Second, NotRun still keeps maxPoints while its points stay at the default.